The header that declares the radio's Opt word indices and the channel storage helpers is hard to read and review. The enum naming each Opt word packs many enumerators onto each long line, so finding an index or checking that values are right means scanning across wrapped text. The two small clamping helpers on RadioData are one-liners that run well past a normal line width. I want this header reformatted to the project's usual style and line length, with every name, value and behaviour kept exactly as it is. This is a formatting cleanup only.

Right now the OptIndex enum lists its enumerators packed several to a line, from Tot = 0 through MicType = 50, and each one has an explicit value. The numbering is not contiguous: EmgCh0 is 24 and the next name, MicGain, is 30. That gap is easy to miss when names run together on one line, and so is a typo in any value. In RadioData, groupIndex clamps a group to the range 0 through kGroups - 1, and slotIndex maps a one-based k into a zero-based slot clamped to 0 through kChannelsPerGroup - 1. Both are written as single long lines with nested conditionals.

The fix is purely layout. I put one enumerator per line and keep each explicit value, so the gap between 24 and 30 stays visible and every name still has its own number. I could drop the explicit values where they just count upward, but that risks moving indices that probably match stored word positions. I also could not keep EmgCh0 through MicGain without writing values, so keeping them all explicit is the conservative choice. The two helpers become multi-line function bodies with the same ternaries, kept static and inline.

I have to be careful not to change meaning. Every enumerator keeps its name and value. The enum stays int-based, with no trailing comma added after MicType. The clamping conditions keep their exact comparisons: group < 0, group >= kGroups, k < 1, and k > kChannelsPerGroup. The clamp results also stay the same: 0, kGroups - 1, kChannelsPerGroup - 1, and k - 1 otherwise. Nothing else in RadioData or FleetIdEntry is touched, and the namespace closing comment stays as it is.

Since nothing is added or renamed, no callers need updating. If the project applies an automatic formatter, this file should now match that formatter's output, and it is worth running the formatter to confirm it leaves the file as is. The other headers may need the same treatment, but that is separate work.

A test for this should just pin behaviour that must not drift. It should check a few OptIndex values, for example Tot as 0, EmgCh0 as 24, MicGain as 30 and MicType as 50. It should check that groupIndex maps -1 to 0, kGroups to kGroups - 1, and an in-range group to itself. It should check that slotIndex maps 0 to 0, 1 to 0, kChannelsPerGroup to kChannelsPerGroup - 1, and anything above that to kChannelsPerGroup - 1. A clean build with no new warnings is the main confirmation here.